The test helpers for driving the command-line data tool and for preparing the town's sample files live inside one test file. The tool's process runner is buried in a local fixture, and the town/codes setup is written inline in a single test. New tests elsewhere need to run the tool and build the same town and region-code files. They should be able to reuse these helpers instead of copying them.

Right now this file defines writeFile and readFile locally. The tool tests define a ToolTest fixture on top of DataIoTest, with its own run method. That method starts DATA_TOOL under a chosen LC_ALL, waits up to 120000 ms, captures stdout and stderr into out and err, and returns the exit code, or -1 when the exit is not normal. The archive test builds town.csv and a codes.tsv inline. The codes file has an Obl/Np/Kod header and one ГОРОД line with code 01 for each of six regions. Other tests, probably the ones covering book import from .db files, want the same setup.

I'm moving run into this file as a DataToolTest member, keeping its exact behaviour, and turning ToolTest into an alias so existing TEST_F cases keep working unchanged. The header needs to declare DataToolTest with run, a default C.UTF-8 locale and the out/err members, but I still need to check that. The town setup becomes writeTownFiles. It writes town.csv from the given bytes and returns the codes bytes so callers can still compare them. writeFile and readFile are general file helpers, so they move to the work-directory support with declarations in its header. This file then drops them and includes QProcess rather than relying on them being here. The archive test plus the existing exit-status cases pin the behaviour.